In the project list, right-click entries such as "Caratteristiche..." and "Esporta..." act on whatever sits in the row's folder right now. Another project may have replaced the one the row shows, or the project may have been deleted in the meantime. In that case the user sees or exports the wrong project's data. Each entry should refuse, tell the user, and refresh the row. An export whose file dialog stayed open a long time should be checked again before anything is written.

Today a project row stores only its folder path in Qt::UserRole. The context-menu actions read the path and work on whatever is there. Nothing records which project the row was built from, so a folder reused by another project is treated as the same one. I'm giving each row an identity in OpenProjectDialog::OriginalRole, taken from the summary's original field, and adding a check in ProjectMenus. The check compares that identity with what the folder holds now. When they differ, it redraws the row from the current summary, or deletes the row if the folder no longer holds a project. It then warns the user. The header comment needs to describe this rule.

The export is the tricky case. I check once when the entry is chosen, but the save dialog can stay open a long while, so the check has to run again after the target is picked. Rather than make exportFirmware know about rows, I'm adding an optional std::function<bool()> stillChosen argument with an empty default. Existing callers stay unchanged, and the project export passes a lambda that re-runs the row check. Tests should build rows that carry the current digest. They should also cover a folder replaced or emptied between opening the menu and choosing the target. In that case nothing is written and the row is updated.